The update download only gives up when a single read stalls. A server that keeps sending bytes slowly, or sends far more than any real archive, can keep it running forever or fill the disk. The download should refuse both: it should stop at an overall deadline and at a size cap. In either case it should leave the previous file untouched and the update box still showing.

Today the checker carries a single `downloadTimeoutMs` and passes it to `quor::downloadToFile`. That value is only a per-read time-out. A slow drip that never pauses long enough for one read to time out passes, and so does an oversized reply. The download helper is gaining a limits struct that holds a read time-out, an overall deadline and a byte cap. The checker should hold one of those as `downloadLimits` and pass it straight through, rather than growing three separate integers. Since the header now names that struct, the include of the download header moves from the .cpp into the header.

The checker test currently tries only the "missing" scenario as a failure. I'll turn it into a loop over three failures: no archive, the "newer" archive with `maxBytes` set to 1000, and "slow-drip" with `deadlineMs` at 500. For each one, the box must stay visible and the target must still read the previous text. Each expectation is tagged with the scenario name so a failure is easy to place. The working "newer" case afterwards keeps its default limits, so the real archive must still fit within the defaults.